When SDL fails to report a joystick's axis, button or hat count, the joystick device claims the maximum number of each instead of none. Failed counts should read as zero. Real counts above the supported maximum should still be capped, so games never see phantom controls.

Today the joystick branch of DirectInput8::CreateDevice casts whatever SDL_JoystickNumAxes, SDL_JoystickNumButtons and SDL_JoystickNumHats return straight to uint32_t. The DeviceState constructor then caps each count at MaxAxes, MaxButtons or MaxPOVs. SDL returns a negative number on failure, and the cast turns that into a huge unsigned value, so the cap turns it into the maximum. By the time the constructor sees the value, the sign is gone, so adding a check there cannot tell a failure from a genuinely large count.

I will therefore handle the limit where SDL's int is still signed. A small helper in the caller maps zero or negative values to 0 and caps the rest at the given limit. The constructor then stores the counts as given. The enum in DeviceState gets a comment saying those are joystick limits. Any other DeviceState constructor callers, probably the keyboard and mouse paths, now have to pass counts within the limits themselves, and that still needs a look. A test should cover a count of -1 giving 0, exactly 0, a count at the limit, and one above it being capped.